When the library list changes in an animated update, only the new rows move: they slide down from their top edge and fade in. Rows that disappear vanish on the spot, and the rows that stay jump straight to their new places. Dividers jump with them. The list looks jerky when items finish, fail or get removed. Every animated change should be shown in motion: new rows come in as they do now, gone rows move up out of their place and fade out, staying rows glide to their new positions, and dividers follow their rows. A new update arriving mid-motion should not leave the list in a muddle.

Today `setEntries` records which ids existed before, swaps in the new entries, and hides then `deleteLater`s any built row whose id is gone. It then measures and, when `animate` is set, calls `startTransition` for each id that is new. That gives each new row its own `QVariantAnimation` in `transitions_`, and `placeRows` reads each animation's current value to offset that row upward and set its opacity effect. Nothing keeps the old tops of rows that stay, so after `measure()` they are placed at their new tops at once. A removed row's widget is gone before anything could animate it. `paintEvent` draws dividers from `tops_` and `heights_`, so they sit at the final layout even while a new row is still sliding in.

The root issue is that the per-id animation map can only describe rows that exist in the new entries. A leaving row has no entry and no index left, and a staying row needs its previous top, which the current code throws away. So the design has to capture the old tops and heights before the entries are replaced. Leaving rows need their own record of widget, old top and height, kept outside `built_`. I'd rather run one shared animation for the whole change than many: every row moves on the same progress, so the new layout, the entering fade, the leaving fade and the gliding all stay in step. A `Transition` held in a `std::optional` carries the animation, the progress, `fromTops`, the `entering` set and the `leaving` list. The animation itself probably comes from a shared factory in a new `LibraryTransition.h`, so the list and the banner strip move with the same timing and easing.

Placement changes shape. `shownTop` computes where a row is drawn. For an entering row that is its top minus the remaining part of its height. For a staying row it is an interpolation from its old top. Other rows use their real top. While a transition runs, the binary search on `tops_` for the first visible row no longer holds, because a row can be drawn far from its layout top. So `placeRows` scans every entry and skips those outside the build margin. Outside a transition it keeps the early break. Entering and leaving rows are lowered so they pass under the rows above them. Leaving rows move up by progress times their height and fade to zero.

Edge cases. If a new `setEntries` comes mid-motion, I finish the running one first: leaving rows are discarded, opacities reset to full, rows placed at their real tops. That keeps the old-top capture meaningful. Leaving rows get `WA_TransparentForMouseEvents` so a fading row can't be clicked. Deletion still goes through `deleteLater`, since a row can leave during its own click handler, so I fold hide plus `deleteLater` into one helper. Opacity effects are removed entirely at full opacity rather than left at 1. The destructor only needs to disconnect the single animation.

`paintEvent` has to draw each divider under its row's current geometry while animating, instead of from `tops_`. An animated update must always repaint, not only when tops or heights change. In the header, `runningTransitions()` gives way to `isAnimating()`, and a `leavingRows()` accessor lets tests reach the outgoing widgets. The screen tests that call `runningTransitions` must switch.

A test should pin the first frame. A new row starts a row's height above its place with zero opacity, and a row below it starts at its old y. A leaving row is still present at its old top, ignores the mouse, and moves up while fading. At the end, `isAnimating()` is false, the leaving widgets are gone, and every row sits at its final top without an effect. A progress tick should still start no motion.